On a small machine, the end-to-end tests grab the screen so often, and at such cost, that the game under test misses frames (overruns). The grabbing then disturbs the very behaviour being judged. Taking a screenshot should cost the machine less, and waiting for a screen should poll less eagerly by default. That leaves the game enough headroom to run normally while the tests watch it.

Right now `screenshot()` has ImageMagick's `import` write the root window to a PNG in the temp directory, named with the pid, and then loads it back. Compressing a full-screen PNG every time takes noticeable CPU. `waitForScreen` repeats that by default every 100ms until the predicate holds or the timeout passes. On a small machine that steady load takes time away from the game, and it overruns frames. I want to cut the cost of each grab and also grab less often.

The cheapest fix needs no new tooling. `import` picks its output format from the file extension, so switching the suffix from .png to .bmp gives an uncompressed file that is cheap to write. The image is still read back as before, which should still handle BMP; I'd confirm that. I'll also raise the default interval of `waitForScreen` to 200ms. Callers that pass their own interval keep it, and waits still end on timeout. Polling more slowly means a match may be seen up to one interval later, which the timeouts should easily cover. I'll note both reasons in the doc comments so nobody "optimises" them back. I add `<cctype>` at the same time for character handling elsewhere in this header. The existing session tests exercise all of this. They should stay green, with fewer overrun warnings in the game's log.